Making a zip of a large folder is slow and keeps only one core busy. The engine already has a thread-count setting, but the zip writer ignores it and deflates every file in turn. Compression should use all the cores the setting allows. The archive should be byte-for-byte the same whatever the thread count, and memory should stay bounded on huge trees.

Everything users rely on must keep working: AES encryption, cancelling within a short time, the progress heartbeat, the same French error messages for unreadable files, the check that a file grew while being compressed, and keeping the old archive intact on any failure.

Today `WriteArchive` hands everything to a libarchive zip writer. It sets `hdrcharset`, `compression-level` and, when encrypting, `aes128` or `aes256` with the passphrase. It then walks `planned`, opens each file, and pushes it through `archive_write_data` in 1 MiB chunks, polling progress and `AskAbort` between chunks. libarchive deflates inside that call on the caller's thread, so there is nowhere to put more cores. The `threads` member is stored but never used on this path. A 192-bit key request also ends up as `aes256`, because only 128 is tested.

I don't see a way to parallelise through libarchive, since it owns the deflate stream and the entry layout. So I'll write the zip myself on top of zlib. A separate pipeline of workers reads and deflates, and the single writer thread takes its results in archive order and stays the only thread that raises events.

Splitting work only per file would leave one big file on one core. Instead, large files are cut into fixed-size pieces the way pigz does it: each piece uses the preceding 32 KiB as its dictionary and ends with a sync flush. The pieces placed end to end then form one deflate stream, and the output does not depend on the thread count. The writer builds the entry CRC from the per-piece CRCs with `crc32_combine`.

Small files are done whole in a worker, including encryption. For a large file the AES cipher runs across the whole compressed stream, so the writer encrypts those pieces itself, in order. It writes the salt and verifier head first and the MAC last. `ZipWriter::Begin` needs an upper bound on the compressed size before any data, which I get from the deflate bound over the piece count plus the AES overhead. I'll keep level 6, and the comment on `level` should record why 7 to 9 is not worth the time.

Cancellation and lifetime need care. While the workers are busy, the writer waits in short slices and, between them, raises the heartbeat and polls `AskAbort`, so a cancel is still seen quickly. The pipeline must be declared after `PendingFile` so that on any exit, including an exception thrown by a handler, the workers are joined before the pending file is discarded.

Folders produce no piece and are written directly. An empty file counts as one piece. A read failure comes back as the piece's error text, and it must keep the same French message as before. The growing-file check moves to after the last piece, against the file the pieces came from. Several workers read one file at once, so stdio positions won't do: I need a positional `fs::ReadAt` (pread on POSIX, an OVERLAPPED `ReadFile` on Windows). Entry names go out as UTF-8 directly, so the Windows wide-name workaround and the locale scope can go.

Tests should cover the following:
- An unreadable file large enough to be read in pieces fails with the same "Impossible de lire le fichier" message and leaves the old archive in place. The permission-restore logic in that test has to tell file cases from the folder case by path, no longer by the "x.txt" name.
- The archive is identical across thread counts.
- A large encrypted entry round-trips for 128, 192 and 256 bits.
- Cancelling in the middle of a large file stops promptly.
- A file that grows during the run is still rejected.